The best-yield layout step and the automatic layout step both end by lowering the remaining quantities of placed pieces and storing the placed parts and offcuts. Each has its own identical copy of that code. A change to this bookkeeping could reach one step and miss the other. The two steps should share one routine so they stay in agreement.

Today RunBestYieldLayout gets its layout from ComputeBestYieldLayout. It then walks layout.PlacedParts and takes each part's row minus one as an index. When that index falls inside input.PartWorks, it decrements that entry's quantity. Last, it moves PlacedParts and Offcuts into result. RunAutomaticLayout has the same loop word for word. There is no difference between them: both copies index PartWorks with a signed int64_t and no explicit cast to size_t.

I'll call the shared helper declared beside RunAutomaticLayout, TakeLayout. It takes input, result, and the placed and offcut vectors by value, so I can move the layout's vectors into it. It keeps the bounds check exactly as it is: rows that map outside PartWorks, including row 0 or below, are skipped silently. Once both callers use it, they cannot drift apart. Behaviour should not change, so the existing best-yield and CLI tests, which read back a run and check every piece is placed, should still pass. A useful extra test would check that PartWorks quantities drop by one per placed piece after a best-yield run.